The FiveOneAc3BecomesStereo test is fragile. Its source tone sits only in the centre channel at -18 dBFS. When 5.1 AC-3 is downmixed to stereo in a way that cannot clip, that tone comes out about 10 dB quieter, as real decoders do it. The test should confirm that the tone survives at a sensible level and still has its 330 Hz pitch, whatever the exact mix gain. The single-statement EXPECT_EQ under an if in the profile round-trip test should also get braces.

Right now the test decodes the first output into a const AudioTrack and passes it straight to ZeroCrossingFrequency, expecting 330 Hz within 15. The tone is centre-only at -18 dBFS, and a non-clipping 5.1-to-stereo mix lowers it by roughly 10 dB. The signal that reaches the frequency estimator is therefore quiet. Whether it counts crossings reliably then probably depends on how it treats low-level samples, and the mix gain in the converter may be changing elsewhere. I don't want the frequency check tied to the mix gain.

So I make the track mutable, find the peak absolute sample, and require it to be above 0.03f. That proves the centre channel wasn't dropped or crushed, while leaving room for the ~10 dB attenuation. Then I divide every sample by the peak so the frequency is measured at full scale. I could loosen the tolerance, or pin the exact downmix level, but both couple the test to one mixing choice. Checking the peak and then normalising keeps two separate claims: the tone is present, and its pitch is right. Because the peak check is a non-fatal EXPECT_GT, a silent output fails at that check but still goes on to the division and the frequency check. Separately, I brace the h264 refs check in VideoSourceRoundTrip, because EXPECT_EQ expands to a macro and an unbraced if around it is brittle.